When the tree copy has to create missing destination folders, it ignores the source folders' permission bits. The new folders can end up more open than the folders they mirror. When a folder cannot be created, the copy goes on silently, and the file then fails with no clear reason. Whether to copy is decided only on a coarse packed timestamp. Leftover temporary files from interrupted copies pile up in destination folders.

Wanted: new folders take the bits of the source folders they copy, and a failed folder marks the file's line with the reason. The copy decision should use the fuller destination state, and each destination folder visited should be swept of stale temporaries.

Today HandleFile asks FileAge for the target. It skips the file if the target exists and the source time is not newer. Only when the target is missing does it call EnsureFolder, which calls ForceDirectories with just the destination path and records knownFolder on success. The boolean result is used only for that bookkeeping. A failure never reaches the list view, so CopyOne runs against a folder that is not there. Folder creation has no notion of a model, so a missing folder gets whatever the platform default gives.

The filesystem interface now offers CreateDirectory with a "like" path and returns CopyOutcome. ForceDirectories takes the source and a count of levels: the innermost folder copies like's bits, its parent copies like's parent, and so on for levels + 1 folders, with the rest private to the user. So EnsureFolder has to take the whole Folder. It works out how many levels lie below the walk root by counting backslashes in the part of folder.source past walk.rootLength. I clamp that offset with std::min so a source shorter than the root cannot throw. It passes the outcome back, and if a failure carries no reason I fill in "folder could not be created" so the line never ends with an empty message.

In HandleFile I call EnsureFolder only when StateOf reports kNoFile. I still append the list line first, and on failure mark it "   FAILED: " plus the reason instead of copying. The skip test moves into NeedsCopy over the DestinationState, which carries the fine time, size and resolution; the old stamp comparison presumably still holds when only the stamp is known. Visit calls SweepLeftovers on each destination folder. Tests should check that a failed CreateDirectory marks the line and skips CopyFile, that the fallback reason shows when none is given, and that the levels count matches the depth under the root. They should also check that knownFolder is not set after a failure, so the next file retries.